The codebase's formatting has drifted from the project's clang-format style. Lines are wrapped at the wrong width, short function bodies are split across several lines, and stray blank lines have crept in. This test file is part of it: some table rows are wrapped needlessly and one spot has a doubled blank line. The wanted outcome is a purely cosmetic reformat, so that running the formatter produces no further changes. Test behaviour must stay exactly the same.

In the image cutting tests, the SCWipe::Up and SCWipe::Down rows of the split-wipe case table are each broken over two lines. The last Rect drops onto a continuation line even though the whole row fits within the column limit the rest of the project now uses. The Left and Right rows above are longer and still need their break. In WipeNeedsAnImageAndSplitNeedsAScreen, two blank lines separate the BadStateException checks from the "Removal at the end" comment, where one is enough. Nothing here is a logic problem. The file simply disagrees with what the formatter emits, so any later edit would pick up unrelated whitespace noise.

I'm reflowing rather than hand-tuning. The same pass touches the wipe controller, Rect, Image, LabelManager, MagnifyingGlass and PuzzlePianoSheet sources in the same mechanical way: joined one-line bodies, one-per-line initializer lists, and rewrapped arguments. So I let the formatter decide and don't pick which breaks "look nicer". The key thing to check is that no token changes. Every Rect coordinate in the Up and Down rows must stay identical: 10,20,210,70 / 10,70,210,120 / 10,20,210,45 / 10,95,210,120. The existing suite passing unchanged is the test. No new assertions are needed, and a re-run of the formatter should report a clean tree.